When a structure file sits deep in a long directory path, the file name panel in the main window cannot fit the full path. The end of the path, which holds the actual file name, is then hidden. The panel should keep showing the start of short paths as it does now. When the path is too long to fit, it should show the end, so users can always see which file is open.

The panel that shows the open file's name, "FileNamePanel", is a QLabel. For an ordinary path it is left-aligned. When the path text is wider than the label's contents rect, left alignment cuts off the tail of the path, and that tail is the part that matters. The fix I prefer is to check the text's horizontal advance, using the label's font metrics, against contentsRect().width() whenever a file is opened. If the text overflows, the alignment switches to right; otherwise it goes back to left. I would rather do this than elide the text. Elision changes the label's text, and other code or tests probably read it to get the full path. Alignment keeps the text as it is. The check probably also needs to run again when the label is resized, so it likely belongs where OpenPath updates the panel and in a resize hook. That still needs a look.

The test should open a normal copied structure first and assert left alignment. It should then copy rutile.cif into five nested 40-character directories, open it, and confirm two things. The first is that the text really overflows the panel, so the test cannot pass for the wrong reason. The second is that the alignment now includes Qt::AlignRight.